The publisher's tests leave two behaviours unchecked. The first is the per-second frame summary. Each span should report only its own frame count, out-of-band count and extremes. A span with no frames should still name the sequence number of the last frame seen. The second is what happens when the event queue fills while the broker is away. The oldest events should go, the publisher should say so once, and the status sent on reconnect should count the drops. Separately, the outage test's news recorder can be destroyed while the publisher's keeper thread still writes to it.

The outage test declares the publisher first and then the mutex and vector that collect its news. Locals are destroyed in reverse order of declaration, so the vector and mutex go before the publisher does. The publisher's keeper thread may still run the onNews callback while the test ends. It would then lock a mutex that no longer exists and push into a dead vector. The failure depends on timing, which makes it hard to diagnose. The fix is to declare the mutex and vector before the publisher, so the publisher is destroyed, and its keeper stopped, while they still exist. The shared News helper elsewhere solves the same problem by keeping its state in a shared_ptr that the lambda captures. Here the storage is plain locals in one test body, so reordering is enough and easier to read. A comment should say why the order matters, so nobody moves the declarations back.

The frame summary has no direct test, only the broker-level summary test. I want a table of spans fed into one summary object. Each frame gets an increasing sequence number, and take is called after each span. frameWith(m, 500, 100) probably places the band at 400..600, which the table comment should state. The first span, 700 and 650, gives two frames, both out, with min 650 and max 700. The second span is empty. It must report zero frames and zero out, but seq must still be 2, the last frame seen. The third span, 520, 480 and 510, must give three frames, seq 5, none out, and extremes 480 and 520. The third span is the important one. If min and max carried over from the first span, the max would read 700. Min and max mean nothing for an empty span, so they are checked only when frames is above zero. The test needs the frame summary header included.

The full event queue is the other gap. Per the news text, the queue holds 1000 waiting events. With the broker not yet started, I push 1002 out-of-tolerance events. eventsDropped must then be exactly 2. The message "the event queue is full (1000 waiting): the oldest events are dropped" must appear exactly once, not once per dropped event. Counting occurrences in the collected news checks both conditions.

Ordering matters in this test. The publisher must already have tried and failed to connect before the events go in, so the test first waits up to 3000 ms for any news, meaning the refused connect. Otherwise the test might measure startup rather than a real outage. This test also declares its news storage before the publisher, for the same lifetime reason as above.

After that, the broker starts, and a subscriber on the status topic should receive a status within 5000 ms, covering the publisher's retry. That status's events_dropped must be 2, so the count survives reconnect and actually reaches consumers, not just the in-process accessor. The status is set to Online before start so there is something to publish.

Other parts of the same work touch the publisher's stop path and its restart state. These tests do not cover them directly. They should stay stable only if the callbacks outlive the keeper, which the reordering ensures.